Restoring a backup taken by an older version of the program, such as the first version with its thirteen tables, should work like starting the program on an old database: the backup should be brought up to the current schema before it replaces the live database. A backup the upgrade cannot take should be refused with a clear message, and the live data should stay exactly as it was. To test this, the restore tests need to build a first-version database the same way the startup-upgrade test already does. That construction should live in one place the test suites share.

The startup-upgrade test builds a first-version database inline. It drops every table in DbSchema::Tables() in reverse order and drops proc_CopyAllTablesValues. It then recreates the first 13 tables, cutting Klients back to q115 and Rooms back to q84. Last, it installs the old copy procedure in its PostgreSQL or SQL Server form. The new restore test needs exactly this state before it takes its backups, and a second copy of that block would drift. So I am moving it into the shared test helper file, next to InstallDeliveredProcedures and DropProcedure, as MakeFirstVersionDatabase. It works on LocalConnection() instead of the test's own connection(). That file now needs UDbSchema.h for TTableDef and DbSchema.

Inside a test the old code could QVERIFY the install outcome. A free helper has no QVERIFY to call, so I throw std::runtime_error with the result's Message. That is the same pattern InstallDeliveredProcedures already uses, so a failure still surfaces in the calling test. The statements go through connection.Execute rather than the test's exec, which should behave the same. The original test then just calls the helper and goes on inserting its rows.

The restore side goes in the backup code. For SQLite, the copy's version is read from VersiaBaza, or taken as 1 when that table is missing. A copy older than SchemaVersion is attached under a temporary catalogue name, brought up to date with SchemaUpgrade::BringUpToDate, and then detached. A database error while opening or upgrading the copy turns into a "cannot be brought up" failure before the live file is touched. The restore test should pin down three things. A backup with a Dnevnik view blocking the upgrade is refused and leaves everything unchanged, including the live Dnevnik row. A sound old backup arrives at SchemaVersion. Its stay becomes a reserved booking in Rezervacii.